The record schema (the table of 23 record fields with their captions, kinds, tabs, editor geometry and tab order, plus the caption and date-format file handling) sits in the shell layer, although it describes the stored record and lines up with the table columns the store layer defines. Anything below the shell that wants to know about fields has to reach upward into UI-side code. It should live with the rest of the storage description, under the store namespace, and behave exactly as it does now. Every current user, including the tests, must keep compiling and passing.

The schema test already pulls together two worlds. It checks the 23 field descriptors through unqualified names such as recordFields, recordField, isFieldNumber, kFieldCount, kTabCount, tabCaption, dateFieldPosition and isOneLineKind, and the RecordSchema type with its captions and dateFormats. In the same test it calls store::dataTemplateFields and store::kFirstFieldColumn to confirm that the template's column count equals kFieldCount plus the first field column. Field n maps to column n + 1. So the field table and the table layout are one description of the record, split across two layers, and the half that matters to storage sits in the shell.

The cause is placement, not logic. Because the schema lives in the shell, store code that needs field kinds or date positions would have to include a shell header. I want to move it into the store layer and its namespace, so that store::FieldDescriptor, store::FieldKind, store::RecordSchema and the free functions sit next to the table schema. No numbers, captions or rules change. The defaults stay the same, including "Name:" through "Picture:", the ",0.00" currency format, date fields 6, 7 and 20 at positions 0, 1 and 2, and the handling of short, long and blank caption files.

I considered leaving the shell header as a forwarding shim, or putting using-declarations at the top of each caller. A shim would hide the dependency instead of removing it. A blanket using-directive would blur which layer a name comes from, and that is the thing this work is meant to make visible. So I qualify names with store:: at each use and include the schema from its new place. This is more verbose in the tests, where kinds appear as store::FieldKind::Date and similar, but it reads correctly.

Other callers have to follow. RightPageWidget's constructor takes the schema by reference and now names store::RecordSchema. Its tab-building loop uses kTabCount, tabCaption, kFieldCount and the field table, and all of these gain the store:: qualifier. The record store test holds a RecordSchema member and switches over FieldKind, and the field layout test builds placements from FieldKind, so both change in the same way. The same pass moves other shell-level helpers: the prompt and folders helpers go to app, and the delete confirmation moves from the store's UI code to an app-level confirm dialog. That keeps UI pieces out of the store while the data description goes into it. I still need to search the whole project for any remaining include of the old shell header or any unqualified use, probably in the record store and record editors sources.

Edge cases are mostly about compilation. If something still refers to a name without the store:: qualifier and relies on a shell using-directive, it can compile by accident or fail in ways that are hard to read. Identity also matters: recordField(n) must still return a reference into the same static table that recordFields exposes. The test compares the addresses, and that check must keep holding after the move.

The tests should pin down that nothing except the name changed. The field count stays at 23. Out-of-range numbers 0 and 24 are rejected. Tab orders run from zero without gaps on each tab. The tab captions read "Part 1" through "Part 4". Caption completion pads and truncates as before, and date-format completion fills in "0" and drops the extras. Keeping every existing assertion and changing only how names are spelled is the clearest evidence of that.